The corner-flattening test checks that the printed grid is recovered from the four corner clicks, but it only ever feeds clicks that land exactly on the true hex centres. Real users click a few pixels off. The test should also cover cases where each corner click misses its centre by a few pixels, in different directions, and still expect the grid to be followed on the board.

The table-driven test in CornerFlattening builds each case from an orientation, a tilt and a k1 distortion. It then sets each of the four corner points to the exact photo position of its hex centre, using truth.toPhoto(hexCentre(layout, hexes[i])). That means the code after flattenByCorners is only ever tested against perfect input. It never shows whether the grid search tolerates the small click error that a human brings. I want a per-row field giving how many pixels every click misses by. The existing rows set it to zero, so their behaviour stays the same.

I'll push each corner along a different direction, using an angle that steps by 1.6 radians per corner from a start of 0.7. If every corner moved the same way, the error would be a plain translation, which is nearly harmless and tests little. Using different directions skews the quad the way careless clicks do. The new cases use 3 px. One is a barrelled 15-degree rows board, and one is a 35-degree columns board with no distortion, so both orientations and the steeper tilt get exercised. I'm using std::cos and std::sin, so cmath probably needs to be included if it isn't already. The assertions stay as they are: the grid must still be found and followed.